The platform property-list layer hands raw libplist handles to its callers, so code that reads the server port and bundle identifiers, plus tests and the fuzzer, all depend on libplist. Callers should see an owned, libplist-free property-list value instead, with unchanged port-reading behaviour.

Right now serverPort() hands the raw plist_t from readPropertyList() to definitionPort(). That function digs out EnvironmentVariables and then TESSAWAY_PORT. A string is parsed with parseDecimal. If it is not a string, the code asks plist_get_node_type for PLIST_UINT and reads the value with plist_get_uint_val. Anything else falls back to defaultPort. So the header has to include plist/plist.h, and so does every caller of definitionPort. I want libplist kept inside the property-list source file. Readers should get our own PropertyList tree instead: readPropertyList returns an optional value, and dictionaryItem and stringValue work on const PropertyList pointers.

definitionPort will take a const PropertyList* that may be null. serverPort then passes &*definition, or nullptr when the read failed. I'm passing a pointer rather than a reference so the "could not be read" case stays expressible, and so the fuzzer can call it the same way. The integer case becomes a check of kind == integer that returns port->integer. The converter keeps PLIST_UINT as its bits cast to int64_t, just as the old cast did, so results stay the same. The agent-install tests need small helpers for array elements. The bundle lookup must now check that the optional is present before using it. Tests should pin down a string port, an integer port, a missing key, and an unreadable definition; the last two fall back to defaultPort.